Knob, HorizontalSwitch, ParamDisplay and Menu each carry their own copy of the logic that decides whether a host value set from any thread is applied now or kept for the toolkit thread, and their own copy of the code that later applies it. Four copies can drift apart. The pending-value holder should own this logic so every control behaves the same.

Today each control's setValue checks ToolkitThread::isCurrent(). Off the toolkit thread it calls m_pending.store(value) and returns. On it, it calls storeValue directly. Each applyPendingValue declares a float, calls m_pending.take, and on success passes the value to storeValue. The bodies match line for line across the controls. I'll move both patterns into the pending-value class as two templates, applyOrStore and applyPending. Each takes a callable, so a control passes a lambda around its own storeValue. A virtual hook or a base control class would tie the holder to one hierarchy, and the class has no knowledge of storeValue today.

The header has to include ToolkitThread.h, and the controls can drop that include. Behaviour must not change. A call from another thread must only store and never apply, and applyPending must do nothing when take finds no pending value. A test should pin down three things: an off-thread set leaves the value pending, a set on the toolkit thread applies at once, and applyPending calls the callable exactly once and then clears the pending state.